In TestXToHtml::conversions_data, the row "colour before its table or missing from it writes nothing" packs its whole RTF input into one very long raw string. It is hard to read and review, and it probably breaks the project's line-length limit. Make it readable without changing the test's input or its expected output.

Right now the input for this row is a single raw string literal. It holds the generator group, a \cf1 run before any colour table exists, then the \colortbl group, then \cf2 and \cf1. That is the only long line in the data table, since the other rows wrap their body in document(...). I can't use document() here because the row depends on the colour table coming after the first paragraph, and document() probably puts its own header in front.

So I split the literal where the colour table group starts and rely on adjacent string literals joining at compile time. That is the point that matters anyway, the table arriving after \cf1 a\par. The joined bytes must match the old string exactly, so there can be no space or other character at the seam. The expected HTML stays the same. The row should still pass without edits, which shows that nothing about what it checks has changed.